Every HDLC frame in the project is put together by hand in three separate places: the client's frame assembly, the simulated meter server, and the test helper that fakes server replies. Each one computes the length field, segmentation bit, HCS and FCS on its own, with slightly different arithmetic. Any change or fix to framing has to be made three times, and the tests can agree with the server while the client drifts. I want one shared way to build a complete frame, used by both stations and the tests, so the bytes on the wire always agree.

Right now THdlcFrame::assemble encodes the server address and then builds the frame inline. It takes the length as ServerAddressSize plus informationLength plus 8 when there is information, or ServerAddressSize plus 6 when there is none. That quietly assumes the client address is one byte. It ORs 0xA000, the segmentation bit and the length masked to 0x07FF into the format word. It writes server address, client address and control, adds the HCS low byte first, then the information and FCS, and wraps it all in 0x7E flags. The meter server's frame() and the test's serverFrame do the same, with the addresses in the other order and the format split into two bytes by hand. Those are three copies of one algorithm.

I'll pull this into one function in the hdlc module that takes destination bytes, source bytes, control, information and the segmented flag. It works out the length from the real sizes of the address arrays, not from ServerAddressSize and an assumed one-byte client. Taking destination and source as ready-made byte arrays lets the meter side pass the client address first and its own server address second, with no extra mode flag. That is why I'm not adding a client/server switch. The function decides whether to add an FCS by checking whether the information is empty. So in assemble I pass an empty QByteArray when informationLength is not positive, and PendingInformation.left(informationLength) otherwise. One small difference: if PendingInformation is ever shorter than informationLength, the length field now follows the bytes actually sent, where before it followed the requested count. That seems more correct to me.

The header declaration gets defaults for information and segmented, so short supervisory frames stay easy to write. In the same pass, the BER element walking that the server and the probe's describer each copy can move to a shared helper. Tests should pin down frames with no information, with information, with segmentation set, and with server address sizes 1, 2 and 4. Frames built for the server side should still parse through THdlcFrame exactly as before.